When norq serves box after box on one line, it sends the wake-up burst for the next box as soon as a DONE arrives. A simulated box on its last run can take that burst as an answer to its DONE and fail, even though it got the whole image. The tests only tolerate this. A host waking the next box should never spoil the previous box's verdict.

In the line-window test, each of the 16 summaries must show bytes_served of 40000. Only summaries with run "1" are checked for ok, because the last run may read the next box's wake-up as talk after DONE. The cause is in the simulated box's quiet wait after DONE. Any data there counts as an answer, unless the host is already waking the next box in a way it already recognises. I am teaching the simulator's session to recognise a burst that begins right after DONE. It reads the rest byte by byte. If the whole burst matches, or the host closes the line partway through, the host has closed and the run ends cleanly. Any other byte still fails with "answered the DONE". That is safer than loosening the failure check, because a real misbehaving host stays caught.

With that in place, this test holds every run, the last included, to ok being "true". It keeps the bytes_served check and the rate shares. The hostile-input test likewise expects the leaving box to exit 0 with ok true. The simulator tests pin down both sides. A full burst after DONE yields ok, with host_closed set. A burst that starts right but then diverges (0x0D 0x01 0x0D 0x02) is still rejected.